When the launcher makes the folders for a game, they come out group-writable on desktops whose umask is 002. Anyone in that group could then change the game the player runs. The launcher's own install-folder check also refuses the folders the launcher just made.

Folders the launcher creates should never be writable by group or others, whatever the umask. Folders that already exist should keep their mode. Paths containing ".." or links should resolve as they do today.

Today `create_folder` calls `std::filesystem::create_directories`, so every new level gets 0777 minus the process umask. Under umask 002 that gives 0775. The install-folder check treats a group-writable folder as one other people can change, so it rejects our own work.

I do not want to change the umask around the call, because the umask is process-wide and other threads would see it. Letting `create_directories` run and then chmod'ing also has problems. It does not tell me which levels it made, so I could not leave the existing ones alone. And each new folder would sit at 0775 for a moment. So I make the levels myself with `::mkdir` and mode 0755. The umask can only take more bits away from that, never add write for group or others.

First I walk up from the target with `::stat` and collect the missing levels, deepest first. I stop at the first level that exists, and fail with ENOTDIR if it is not a directory. Any errno other than ENOENT is returned as the error. I stop when the parent is empty or equal to the level. Then I mkdir the levels from the top down. ".." and links are left to the kernel. A path like "kept/a/../b/c" puts "kept/a/.." on the missing list, and mkdir of it gives EEXIST. So on EEXIST I re-stat, and continue if the thing there is a directory. That also covers a folder someone else makes in the meantime. The vector include is needed, and the stat/mkdir headers still need a look.

A test should set umask 002, create "kept/a/../b/c" under a 0775 folder, and check three things. The levels "kept/a", "kept/b" and "kept/b/c" should be 0755. "kept" should keep 0775. Creating under a regular file should still fail with the same "could not create folder" text.